Restoring and exporting backups has a few rough edges. When an export's destination cannot be created or written (its folder is missing, the path is a folder, or the path is empty), it is not always reported the way an unwritable database file is. A backup that adds its own constraint to a table, such as a limit on card quantities, is accepted because only columns and foreign keys are compared. Restoring one of the program's own older safety copies can prune that very file before it is read. Backups of every earlier format must keep restoring.

Today `export_backup` resolves the destination with `files::resolve_destination` and writes through `files::AtomicFile`. Both throw `AppError` of kind Io when the file system refuses, so a missing parent folder surfaces as an Io error. A plain text file at the destination, by contrast, surfaces as "database error: file is not a database". The existing test pins that split: Database for one case, Io for the other. From the user's side both mean the same thing: the copy could not be opened or written. The header comment even lists Database and Io as if the two were interchangeable. I want every case where the destination cannot be opened or written to be a Database error.

Rather than pre-checking each path condition myself, I'll catch the `AppError` around the three file-system steps: resolving the destination, creating the atomic file, and committing it. A small helper rethrows anything that isn't Io untouched, so refusals of the live database's files, devices, pipes and sockets keep their InvalidInput kind. An Io error it turns into a `db::SqliteError`. The message is `sqlite3_errstr` of SQLITE_CANTOPEN for the first two steps and SQLITE_IOERR for the commit, followed by the Io detail in parentheses. That produces texts like "unable to open database file (No such file or directory)". The header comment needs rewording to match. The test should loop over four destinations: the notes file, a path under a missing folder, an existing folder, and an empty path. For each it checks the kind and exact text. Afterwards the notes file must be unchanged, the missing folder must still not exist, and the existing folder must still be empty.

Second, `db::schema_difference` compares tables only by columns and foreign keys. A file whose `sqlite_master` entry was rewritten under `writable_schema` to add `CHECK (quantity < 10)` has identical columns, so it passes. A restore would then carry that constraint into the live database. The comparison has to cover the whole table definition, formatting aside. Whitespace and layout differences must still not count, because older files that were upgraded probably spell their definitions differently from a fresh v22 schema. The refusal text can reuse the existing form "its table collection_items is not the one of database format v22".

Two tests cover this. A v22 file with the planted check should be refused at inspection, before anything is copied. A v21 file with the same check is only compared after the copy and upgrade, so its refusal must put the collection back. In both tests I'll then run an update that sets quantity to 50 on the live database, to prove the constraint never reached it.

Third, `import_backup` takes a pre-restore safety copy through `db::create_safety_copy`, which prunes older copies. If the user is restoring one of those older copies from the backups folder, pruning may delete it before it is read. I'll pass `src` so the pruning spares it. The important edge case is path spelling: the same file reached through a symlinked folder must also be recognised, so the comparison has to work on the real file rather than the literal path. That part of `create_safety_copy` still needs a look. The test seeds data and exports an older-dated copy into the backups folder, then adds a newer one. It restores the older copy both directly and through a symlinked directory, each time checking the item count and that the copy's bytes are unchanged.

Finally, because table definitions are now compared more strictly, I want a guard that nothing legitimate is refused. A loop over formats 0, 1, 7, 8, 12, 13, 14, 16, 18, 19 and 21 builds each file with `open_migrated` and seeds it. It also covers format 0, meaning a first migration step that ran without its version number being written. Each file must inspect at its own format and restore as v22 with its three collection items.